In the room-template test that checks an icon name reaching outside the project folder, the SQL update passed to the `exec` helper is wrapped in `QStringLiteral`. The test should pass the SQL the plain way the helper is meant to be called, so the test stays consistent. Its checks must not change.

The test writes `photo.png` into `gl_curPath`, then sets `room_template_icon_name` to `'../../photo.png'` through `exec`. It then checks that no copy of the picture appears in the project's folder and that the rooms show no picture. The SQL text is wrapped in `QStringLiteral`. Other arguments in the same test, such as the ones given to `addRooms`, keep that wrapper. For `exec`, a plain string literal is probably how the helper is used elsewhere in the file, or what its parameter type expects. I still need to check the helper's signature to be sure the plain literal converts cleanly, whether it takes a `QString` or a `const char*`.

I only unwrap this one `exec` argument. I leave the `QStringLiteral` arguments to `addRooms` alone, because they feed a different API and I have no reason to touch them. The statement text stays the same character for character, so the test still covers the same case. A correct result is the test compiling and still passing: the `QVERIFY` on `exec` succeeds, and the `.png` entry list still shows no new copy.